The outputs tests have two useful helpers: one that draws a route and presses GO with chosen animation options, optionally with a map picture and a "Frames" value, and one that asks ffprobe what a video contains. Both live only inside that one test file. A new test of what the camera shows needs the same two steps, and copying them would leave two versions to keep in step. These steps should be shared test-driver abilities that any test can use. The outputs tests should keep checking exactly what they check today.

Today the outputs test file keeps a file-local `runWith(driver, options, picture, framesPerPoint)`. It always calls `driver.open()`. It sets "Text4" when a frames-per-point string is given. When there is a picture, it saves it as map.png under the driver's root, queues that path in `services.openAnswers` and clicks "Command4". Then it applies the options, draws the file's `route` and calls `go()`. Next to it sits `probe(path)`, which runs ffprobe with frame counting and JSON output. It returns the first stream with the format's duration added, or an empty object when ffprobe fails or runs past 60 seconds. Both are bound to that file's anonymous namespace, and `runWith` is also bound to its `route` constant.

A camera test is coming that frames the same kind of route in different frame sizes, with a picture behind it, and compares outputs, including videos. It needs both helpers. The driver class already owns everything the helpers touch: open, setText, click, root, services, draw, go and the window. So the natural home is `WindowDriver` itself, as a member `goWith(points, options, picture, framesPerPoint)` and a static `probe(video)`. I prefer that to a shared free-function header. The first helper is really a driver action, and the driver's header is what every test already includes.

Two things change in the move. The points become a parameter, because each test has its own route. And instead of opening unconditionally, `goWith` opens only when `m_window` is still null. That lets a test open the window, adjust something, and still go through the same path. I should check that calling `open()` twice was never relied on; every current caller starts from a fresh driver, so the guard changes nothing for them. The picture and frames arguments keep their defaults of an empty image and an empty string, so existing calls map one to one.

`probe` moves almost verbatim. It becomes static because it needs no window. It finds ffprobe through `QStandardPaths::findExecutable` directly, since the test file's `program()` helper does not travel with it. `program()` stays in the outputs file, where it still guards for a missing ffmpeg. The driver source then needs QJsonArray, QJsonDocument, QProcess and QStandardPaths. Its header needs AnimationOptions, QImage and QJsonObject for the new signatures. The header comment should say that probe relies on Debian's ffmpeg package and returns an empty object when it cannot tell.

One edge case carries over unchanged. `QVERIFY(picture.save(path))` inside a void helper only returns from the helper on failure, and the test then carries on. That is how `runWith` already behaved, and Qt still records the failure. Another: with the open guard, a test that already loaded a picture and then passes one again gets a second load. That is acceptable and the caller's choice.

In the outputs file, every `runWith(x, ...)` becomes `x.goWith(route, ...)` and every `probe(...)` becomes `WindowDriver::probe(...)`; the two local definitions go. The tests themselves are the check. PNG against BMP frames, the overlay's straight alpha, video read-back with codec and pixel format, MP4 closeness, stopped-video frame counts, MOV alpha, the overwrite question, frame counts written and the missing-module failure should all pass as before. After that, the new camera test can use the same two calls.